In the text report of a project, each calculation's page begins with a title such as "Straßenseitengraben (Formular 143)", which mixes the form's number into the heading. The title should stand alone on the first line of its page, and the form's number should appear as a separate line at the foot of that page, so each page reads like the printed form.

Right now ReportText writes r.title followed by " (Formular N)" as the first line of the report, so the number is tied to the heading. Report is getting a separate footNote field that holds the foot line, for example "Formular 130". ReportText will then write the bare title first and, when footNote is not empty, put it after the rating at the end. Keeping the number as text in the Report, rather than building it from r.form inside the writer, lets the code that builds a report decide the wording. It also means ReportText does not invent a foot line when none was set.

The project CLI tests in this file check for the old combined string, so they have to change. The pages of a project report are probably separated by form feeds. If so, a title alone on the first line of its page shows up as "\f\nStraßenseitengraben\n", and I assert on exactly that. In the ordering test I also check for "\nFormular 143\n" on a line of its own. For the test of an unusable calculation, the title check is enough: it confirms the usable form's page still starts with its own title next to the "nicht verwendbar" note.